Starting an input recording empties whatever file the path names. A name mistyped into KESTRUM_RECORD can therefore wipe a save or a picture. Recording should only replace an earlier recording or an empty file. Anything else should be refused with a reason, and its contents left untouched.

Today startInputRecording refuses only when the path is the replay being read, which it checks with sameFile. Otherwise it goes straight to openForWriting, which creates or empties the file. Any existing file is lost, whatever it held. The fix is to look before opening. I can read the first bytes of the file and compare them with the recording header prefix "kestrum-input ". If the file is missing, cannot be opened for reading, or reads zero bytes, that stays allowed. If it holds bytes that do not match the prefix, I refuse with a message saying it is not a recording of input, in the same way the replay refusal does.

I chose a content check over an extension check because recordings have no fixed suffix. The header is what actually marks a file as a recording. I also need to update the header comment in the declaration to list this refusal.

A test should cover two cases. Recording over a save must fail, name the reason, and leave the save's bytes intact. Recording over an earlier recording must succeed and replace it, ending up with the new header that carries the new seed.